The platform layer's scoped enums still use capitalised enumerators such as Alignment::Center, ImeMode::Off, BorderStyle::None and FormBorder::FixedDialog. This does not match the lower-camel naming the project otherwise follows, and the British "Colour" spelling in a few local helpers and constants clashes with the "Color" used everywhere in the platform API (setForeColor, platform::Color). The wanted result is a purely cosmetic cleanup: one naming convention for enumerators and one spelling of colour across every form and test, with no change in behaviour. This matters so that readers and new code stop having to guess which style applies.

This section form builds its design-time state by setting alignment on the header labels and on each row's cover, computed spacing and result labels. It also clears Text7's border and turns the IME off for its numeric boxes. The stress check colours each verdict label through a small helper called verdictColour, and the local choice function maps a pair of option buttons onto stability::Choice. All of these use enumerators written in PascalCase: Alignment::Center, BorderStyle::None, ImeMode::Off, and Choice::Yes, No and None. The helper's name uses the British spelling even though the value it returns is a platform::Color and is passed to setForeColor.

I am renaming the enumerators in the platform header to lower camel case, so Alignment becomes left, right and center, and ImeMode becomes off, hiragana, alphaFull and so on. ControlKind and Property get the same treatment. Once that is done, every use site has to follow or it won't compile. That is actually the strongest check I have: because these are enum classes, no stale spelling can survive through an implicit conversion. The old names simply stop existing. I could keep deprecated aliases for a transition period, since an enum class can declare a second enumerator with the same value, but the codebase is small enough to change in one pass. Doing it all at once is simpler than carrying two vocabularies.

In this file, the edits are mechanical. The Choice enumerators become yes, no and none, which matches the rename of the stability Choice enum done alongside the Form4 changes. Every Alignment::Center becomes center, BorderStyle::None becomes none in both the constructor and Doatu, and ImeMode::Off becomes off. I'll rename verdictColour to verdictColor and update its four call sites in stressCheck. The function is in an anonymous namespace, so nothing outside this file can refer to it. Its logic stays exactly as it is: kLightMagenta when the check fails, kBlack otherwise.

Other files have to move in step. Form4 has kToeColour and kHeelColour plus its own choice helper. Form21 uses FormBorder::FixedDialog. Form3 sets Hiragana and Off IME modes and None borders. The tests compare against ImeMode::Off and BorderStyle::None, and one test sets BorderStyle::FixedSingle. So FormBorder and BorderStyle are renamed too, which probably means their declarations need the same edit wherever they live. I also still need to check any switch statements over Property or ControlKind in the Qt view code, and any place that serialises these enums by name rather than by value. The explicit numeric values on Alignment and ImeMode stay as they are, so anything that stores the integers is unaffected.

For tests, the existing expectations are the right pin, once they are updated to the new spellings. The design-time test checks that txt_1's IME mode is off. The Doatu test sets a fixedSingle border, runs TEKKIN and Doatu, and expects Text7 to end up with no border and the KA shown to three decimals. I'll rename the stress-check test to say Color, for consistency with the rest. If these tests build and pass unchanged apart from spelling, that confirms the rename altered nothing observable.